Parfelle's factory presets can't be reached from a CLAP host's preset browser today. The module offers only its plug-in factory, so a host that indexes presets finds nothing, and nothing lets a host ask the plug-in to load a factory preset by name. Users should see Parfelle's factory presets in their host's browser and load one into the current program, with the host told whether it worked. Hosts that still ask under the older draft names should find the presets too, since many of them have not moved to the final names yet.

This header declares the CLAP interface structs the plug-in is built against: the plug-in factory, the host and plug-in records, and extensions such as remote controls, each with a stable id and some with a draft id too. The remote-controls extension already uses that pair. Nothing here describes preset discovery or preset loading. So the entry's getFactory can only answer the plug-in factory id, and the plug-in can't publish a preset-load extension. The factory presets exist in the effect's table, but no host has a way to list them or ask for one.

CLAP splits this into two parts, and I need both. The first is a preset-discovery factory that a host's indexer opens before any plug-in instance exists. It holds provider descriptors, a provider whose getMetadata reports each preset to a metadata receiver, and an indexer the provider uses to declare file types and locations. The second is a preset-load extension on the plug-in, fromLocation, with a matching host extension whose onError and loaded report the outcome. These are C ABI records, so I declare every function pointer in the order the format defines, even the ones Parfelle won't call, such as the timestamps, features and extra-info setters. Dropping any of them would shift every later member.

Parfelle's presets live inside the plug-in, not in files. I will describe them with the plug-in location kind, whose location is null, and give each preset's name as its load key. I also add the factory-content flag so hosts can mark them as shipped presets. The soundpack record only has to exist as a type for the indexer's declareSoundpack pointer, so I forward-declare it and leave it incomplete. A full layout would just be unused surface. For the ids I follow the remote-controls pattern and add both the final names ("/2") and the draft names. Older hosts ask for the draft factory and extension, and the plug-in side already falls back from one to the other.

Several other parts have to change as well. getFactory in the entry returns the presets' factory for either discovery id, while the bare "clap.preset-discovery-factory" still returns null. ClapPlugin's init looks up the host's preset-load extension, trying the final id first and then the draft. It publishes its own fromLocation under both ids. loadPreset resolves a key to a factory preset index only when the kind is plugin and the location is null, and hands that index to the bridge's loadFactoryPreset. If the bridge refuses, loadPreset calls onError with a message and returns false. On success it asks the host to rescan parameter values and then reports loaded.

The edge cases are a null key, a name that matches no preset, and a file-kind location. All three end as a refused index. The bridge has to reject -1 for this to work, which I should confirm. Whatever the host passed comes back to it unchanged in the callbacks, null location included.

The tests need to pin down a few things. Both discovery ids return the same factory. fromLocation refuses an unknown name, a null key and a file path. Each preset found through the factory matches the table in order, by name and category. Loading one sets every parameter to the table's plain values and puts the preset's name on the current program in the saved state, while the next program keeps "Defaults". A key that names no preset returns false.